The program's shared runtime state is a loose set of free globals: the current index, the command-line flag, the file pattern, the search flag, the view mode and the preferences accessor. Any file can touch them, and nothing shows which code depends on which. They should sit together behind one clearly temporary home, so every reader and writer is easy to find and the state can later be broken up safely. The display tests also read and change this state, so they need to follow the same route and still check the same behaviour.

Right now this display test includes Shared.h and reads bare globals. It checks OpenedFromCommandLine after start-up. It checks CurrentIndex after NextPicture and PreviousPicture. It flips chkStretch through preferenceValues() to test stretching. The production files I'm moving, including the settings/list loading, the folder search and the display-list code, now read and write CurrentIndex, OpenedFromCommandLine, FilePattern, SearchFlag and the preferences through one transitional state object. So this test has to reach the state by the same path. Otherwise it would be checking globals that the code no longer updates, or names that probably no longer exist.

I could keep Shared.h alive as a thin layer of reference aliases that forward to the new state. Then the tests would compile untouched. But that hides exactly what this move is meant to expose, which is every place that depends on the shared state. The tests are consumers like any other, so I spell the access out in full here too. The same goes for the ViewersTest fixture, whose teardown now resets the preferences through the state object.

The assertions themselves should not change, because the behaviour should not change. After setCurrentRow(0), one NextPicture should leave the 1-based index at 2. Another should show the "40 X 30 X 24" panel text. A third should wrap the index to 1. PreviousPicture from there should wrap it to 3, and the small picture should stay centred at its own size. The stretch test sets chkStretch to 1, expects the image to fill the pane, and then sets it back to 0 itself. Because the value lives in shared state, that manual restore still matters, or later tests could pick up the stretch setting. The missing-file case should still keep the previous picture rectangle.

The command-line test is the one that tells me most about wiring. OpenedFromCommandLine must read true through the new path after start-up, with exactly one entry, which shows that start-up writes to the same object the test reads. Any other file still using Shared.h needs a look so nothing is left writing to an old copy.